When a step is undone, any fill the user drew on that step's points or circles stays in the fill list. Points or circles made later then take those fills over. Such fills should leave with the Undo and return to their original places in the list on Redo.

Today Undo takes away only the fills a step itself owns, through TakeFillsOf, which matches on the owner id. A fill another command made on the step's points or circles keeps the step's point or circle numbers. After the Undo, the next free points or circles reuse those numbers, so the stale fill lands on unrelated geometry. I want to take out every fill that names a point past last_point or, in inside-circle mode, a circle past last_circle. I want to keep each with its index in the list and put it back at that index on Redo.

So I am generalising TakeFillsOf into a predicate-based taker that records places. TakeFillsOf becomes a thin wrapper over it. I am adding a matching put-back, and both must renumber word0 from the first fill that moved. Putting back must cope with the list having changed in between, for example a fill deleted while undone. That means the saved places need clamping. The undone step stores these fills, and a failed Undo/Redo must take them out again. Tests should cover Undo followed by new points, a plain Undo and Redo, and a deletion between Undo and Redo.